The G-code export in the main window cannot yet produce every job the command line can. Settings the command line accepts, such as several isolation passes with overlap, holding tabs on the outline, mirroring, and a reference-hole origin, cannot all be set and then compared against the command line's output. The dialog also loses its values when the program is closed. The wanted outcome is that the window and the command line write byte-identical files for the same settings, that the dialog remembers its values in the settings file between runs, and that the user gets a short summary of the job.

Today the window test sets up the G-code dialog with a depth, feeds, a spindle speed, the extra-drill option and the B2 outline layer. It expects exactly one message, the warning about one place where the mill cannot pass. It then compares the window's files with what `export` on the command line writes for the same options. After that it triggers the same action again on the same window, switches the outline to B1 and expects "No elements selected for the PCB outline". That only proves the values survive within one session, on one dialog instance. It says nothing about the program's settings file, and it leaves passes, overlap, tabs, mirror and reference holes untested against the command line.

The dialog is gaining those controls: a passes group with a count and an overlap percentage, and presumably tab, mirror and origin controls that come from shared milling widgets. Its values are also being saved into and restored from the ini by object name. So the comparison test has to drive every new control and pass the same values to the command line: `--passes 2`, `--overlap 40`, `--tabs 3`, `--mirror x`, `--ref-holes OR`. The expected exit code stays 3 for the isolation problem. If any new option is read or written differently on the two sides, the byte comparison of the output files catches it.

For the outline I switch the window to "marked elements" and select `board().Elements[4]`, the board outline, right after opening the layout. The command line keeps `--outline-layer B2`. Since B2 carries only that outline, both sides should mill the same contour. This way the selection path in the window is checked against the layer path the command line has, instead of testing the layer radio a second time.

The export now reports the job before the isolation warning, so I expect two messages. The first contains "Last job: travel " and the second holds the cannot-pass text. I only check the prefix of the summary because the travel figures depend on how the job order arranges the cuts. The oracle test elsewhere now accepts contours in any order and entered at any point, so exact numbers would be brittle here.

The persistence half needs a real restart. I mark the project unmodified so closing does not ask to save, close the window, and build a new `MainWindow` on `TREVOK40.INI` in the temporary directory. Then I install the message, dialog and file-name hooks again, because they belonged to the old window, and reopen the layout. In the dialog I check the restored values: depth 0.15, width 0.3, two passes, 10000 rpm, mirror X, the marked-outline radio, and that the OR origin button is checked while UL is not. The UL check shows the restored state really replaced the default and did not just add to it.

A freshly loaded layout has nothing selected. With "marked" restored, the export should therefore refuse with "No elements selected for the PCB outline" and write no `again.nc`. Reopening might already produce messages of its own, so I count from the size of the message list before the trigger, expect exactly one more, and compare against the last entry rather than a fixed index. The test also needs the QToolButton include for the origin buttons.